When a UI schema list resource is badly broken, every dropped record gets its own trace line. A list with a thousand bad records floods the trace and the preview tool's problem report. I want the trace to name only the first drops, then state how many more were dropped. The list should still load without failing.

Today the schema loader traces one line per record it drops, each beginning "Schema record <tag> ". The preview tool's Report filters these lines by tag and removes duplicates, but it still receives every one of them. For a list of 1000 records that all name a missing class such as CUINoSuchClass, that is 1000 lines. I will cap only the tracing, not the reading. Every record is still parsed and dropped as before. After the first 200 drops, the loader stays quiet and then emits one closing line: "Schema list <name>: N more records dropped, not listed".

The counter belongs to a single read of the list, because the list is read again for each class change. So the count probably has to reset at the start of each read. The summary line does not start with "Schema record ", so the preview tool's tag filter will probably always keep it as a problem. That is fine, since it names the list and not one tag. The test builds 1000 malformed records and checks three things: exactly 201 trace lines, the 200th line (index 199) starting "Schema record T199 ", and the exact summary text with 800. It is still worth checking that a list with 200 or fewer drops traces no summary line at all.